The disclaimer and About box tests are written differently from the rest of our dialog tests. They build each dialog by hand and reach straight into its public widget members, such as Command1, chkShow, lblVersion and cmdSysInfo. They also inspect the message-box double directly. That ties them to the dialogs' member layout, so reworking a dialog's internals breaks tests that don't care about it. These tests should drive both dialogs the way the other dialog tests do, finding controls by their design names and reading shown messages through the common fixture. Every current check must keep the same meaning.

Right now DisclaimerTest and AboutTest both derive from CoreTest. DisclaimerTest keeps a std::unique_ptr<frmDisclaimer>, makes it in SetUp and calls show(). Each test then pokes at dialog_->Command1, dialog_->cmdNoAccept and dialog_->chkShow as public fields. The About test puts a frmAbout on the stack and clicks about.cmdSysInfo and about.CmdOk directly. Message checks go through boxes_->Shown() and boxes_->Last().prompt and .buttons. None of this is wrong, but it only compiles while those widgets stay public members under those names. The stress and description dialog tests are moving to a shared dialog fixture, and these two would be the odd ones out.

I'll switch both fixtures to test::DialogTest and use what it gives. Open<T>() owns and shows the dialog. Control<T>(name) looks a control up through the dialog's Layout by its design name and fails with that name if it is missing. Text, Press and Messages/LastMessage handle the rest. I could keep the public members and only swap the message-box calls. That would leave the coupling the other suites are removing, and the naming would stay inconsistent across suites. For the check box used in several places, I'll add a small Tick() helper that returns Control<QCheckBox>(u"chkShow"). The rest of the control access goes through Text(u"...") and Press(u"..."). Reading a label's and a check box's caption through Text probably works because the fixture handles several widget kinds, but I still need to confirm it covers QLabel and QCheckBox as well as buttons.

The main thing to watch is ownership. Open discards the previous dialog before it loads a new one. So in DecliningOrClosingNeverAcceptsNorSaves, once I open the second disclaimer, dialog_ points at a destroyed object, and once I open the third, the reference to the second one is stale too. The order of that test has to respect this. I finish every check on the first dialog before opening the second. I tick the box through Tick(), which now resolves against the current dialog, and finish with closed before opening escaped. Today all three objects live side by side, so this ordering was never a constraint before. dialog_ becomes a raw pointer set from Open's reference, and nothing reads it after the reopen. The About fixture keeps its TearDown resetting the system-info lookup and launcher handlers, and it now chains to DialogTest::TearDown.

The include changes from the test environment header to the dialog test header, which brings in CoreTest underneath. The `using test::CoreTest` line goes away. Calls that aren't about controls stay direct on the dialog object: windowTitle, IsAccepted, isVisible, grab, and the QTest::keyClick for Escape.

All the assertions must keep their meaning. The disclaimer's captions and text are unchanged. Accepting with the box unticked leaves ShowDisclaim at 1. Accepting with it ticked writes 0 to the settings file. Declining, closing or escaping never accepts and never creates the ini file, even with the box ticked. The check box is still at least as wide as its size hint. For About, the version label format and the System Info caption stay the same. The first click with no program yields exactly one message with that prompt and zero buttons. A found program is started without a new message, a program that fails to start adds a second message, and CmdOk hides the box. The screenshots still get saved to the renders folder.

If a design name is misspelled, Control should now fail the test by naming the control instead of crashing. That gives clearer feedback than a null member would. I'll rely on the fixture for that rather than asserting it again here.